When auto-load steps through the events of a read-only catalogue, or one whose records are locked, every refused save opens its own message box. The user then has to dismiss one box per event. Only the first refusal should show a message box. Later refusals should be reported without interrupting the run, with a count of the records that were not saved.

At present SaveRecord calls plat::AfxMessageBox directly for both "Locked event!" and "Can not save data to AED file!". During auto-load with storing enabled, OnAutoLoad and the timer process event after event, so each refusal produces a modal box. I plan to send both refusals through one private reporter. The document also gets a batch mode that is started and ended around the auto-load. Inside a batch, the reporter shows the first refusal as a message box and counts it. Every further refusal only writes pane 0 with the text, the event number and the running count. Outside a batch nothing changes, and the box is shown as before.

The batch has to end on every exit. That covers the user toggling auto-load off and also Step(1) failing in OnTimer. I plan one StopAutoLoad in the view that kills the timer and ends the batch. Beginning a batch resets the count. The header comment on m_nCurAE should also state that it is a catalogue record index and not a list position. A test should check that a batch with two refused saves produces one message box and one pane text.